The save dialogs (audio track, one attachment, attachments into a folder) handle a source that changed since its analysis in different ways, and the boxes they show often say the wrong thing. A source file that was deleted, or written over in place, gets "can't create file" from the pre-save check. The same case gets "operation failed" after an audio save, and something else again from an attachment save. Every save dialog should refuse in the same way and say why: the file is gone, the file changed, or the analysis the dialog was opened over was replaced. Nothing should be written in any of these cases.

Right now `source_still_analysed` asks `still_analysed` for a yes or no. That check folds three conditions into one boolean: the analysis state still names the dialog's path and identity, and the file at the path still has that identity. When it fails, the dialog always shows `kMsgCannotCreate`. After the check, each handler reads the `SaveOutcome` in its own way. `gui_save_audio_as_ok` shows "operation failed" for anything that is not saved or aborted. `gui_save_attachment_as_ok` shows "file not found" with the path for `source_not_found` and "can't create" for `source_changed`. `gui_save_attachments_in_ok` groups `source_changed` with `cannot_create`. So the same situation produces a different box depending on the dialog and on whether it was caught before or during the save.

The cause is that the refusal carries no reason. I want the check itself to return the reason, as an optional `SaveOutcome`. Then a single routine turns that reason into a box, and both the pre-save check and every handler's post-save path call it. That needs a new outcome for "the analysis was replaced", separate from "the file changed". The header change splits this up: `source_refusal` returns `analysis_replaced` when the state describes another analysis, and otherwise defers to the file-only check. That check returns `source_not_found` when nothing is at the path and `source_changed` when the identity differs. I could have kept the boolean and added a second query for the reason, but then the conditions would be evaluated twice and could disagree if the file changes between the calls.

For the mapping, a missing file gets the path followed by `kMsgFileNotFound`, as the attachment dialog already does. A changed file gets `kMsgOperationFailed`. A replaced analysis keeps `kMsgCannotCreate`, as before. A small predicate, `refused_source`, tells the handlers which outcomes are source refusals. In the folder dialog, `cannot_create` keeps its own "can't create" box, and `source_changed` leaves that branch. The audio handler also needs a branch before its generic failure box, so a vanished or changed source is not reported as "operation failed".

The edge case that matters is a file overwritten in place. It is the same inode, so a check that only compares inodes would let it through, yet the track number or attachment offset chosen earlier no longer points at the same thing. The identity comparison used for refusals therefore has to cover the contents stamp, not just the file. Target protection, on the other hand, probably wants the inode-only `same_file`. Audio extraction also changes: it has to check the source before running its own analysis, which would otherwise warn about a missing file by itself. It also has to report `source_changed`, not `failed`, when the file it opened has a different identity.

Tests should pin down the cases where the audio extraction refuses: a file replaced by another, a file written over in place with a different size, and a file deleted. Each should return `source_not_found` or `source_changed`, and no target should be left behind, whether new or pre-existing. The existing "replaced the analysed one" test now expects `source_changed` instead of `failed`.